Saving a list from Pelkin's grid bypasses the shared price-list document. If another program or window changed the file since Pelkin read it, Pelkin cannot merge its changes the way other windows do. The other windows showing the file are not told what was written.

Pelkin's saves should go through the same write-back as the other windows. The records must be matched even when the user has sorted, added or deleted rows. When both sides changed the same cells, the user should see which cells and choose whose value wins, or choose to overwrite outright. Saving under any name the user picks should also work.

Today `PriceList::save` takes the edited sheet, the base it was read as, an optional set of changed `rows`, and a `partsAsRead` flag. When the file changed on disk, it joins the window's changes by row position: stock as a difference, other cells only where just this window changed them. Otherwise it refuses, with kNotInventoryFile when the path is not an inventory source file. The Pelkin controller does not use this at all. Its `writeGrid` runs its own `startWrite` on a private `BackgroundTask`, calls `saveSheetUnlessChanged` with the read stamp or null, and returns a bare `GuardedSave`. On success it keeps the list as what the file holds. Nothing is joined, and the document that the other windows watch is not involved.

Several things stop Pelkin from using `save` as it stands. The join matches rows by position, but Pelkin's grid may be sorted and may have records added or removed, so records have to be matched by part number. A refusal carries only a reason string, so there is no way to tell the user which cells collided or to retry with the user's choice of winner. The user may also want to discard the other writer's changes, which means writing with no base. Finally, Pelkin may save to a file the user opened or named that is not an inventory source file, and today that is refused.

The positional argument list is already awkward, so I will replace it with a `SaveOptions` struct. It holds `rows`, `partsAsRead`, `byPartNumber`, `mineWins`, `overwrite` and `anyName`, and `save` and `startSave` take the same struct. The result becomes `SaveReport`, derived from `FileResult`, with a vector of `pricelistjoin::Conflict`. Callers that only read the outcome keep working, and Pelkin can read the conflicts. Two alternatives suggest themselves. I could teach Pelkin's own write path to join, or I could widen `GuardedSave`. Either way I would duplicate the turn lock, the join and the notification of the other windows, so routing Pelkin through the document is the better choice. The header needs `PriceListJoin.h` for `Cells` and `Conflict`, plus `<vector>`.

There are edge cases to handle. With `overwrite`, `base` may be null, so the worker's `write` must take a pointer and pass a null read stamp rather than dereference `base`. That is only allowed with `overwrite`. A refusal whose conflict list is empty means the records could not be matched, and `reason` has to say why. `rows` left unset still means any row. `mineWins` defaults to empty, so existing behaviour does not change. `anyName` must lift only the kNotInventoryFile refusal and nothing else. Duplicate part numbers under `byPartNumber` probably make matching fail, and the join code needs a look to confirm it refuses in that case rather than guessing.

Beyond this header, the worker's `write` changes to build its join options from `SaveOptions`, with a small `failed` helper for the access errors. Every existing caller of `save` and `startSave` has to move to the struct. In the Pelkin controller, `writeGrid` and `startWrite` give way to a `writeList` that calls `startSave` and waits through `finishSave` while showing progress. Its header then needs `PriceList.h` rather than forward declarations, because the nested types require the full definition.

Tests should cover each option:
- With `overwrite` and a null base, the list is written over a changed file.
- After sorting and deleting in Pelkin, a concurrent change elsewhere joins under `byPartNumber`.
- When both sides edit one cell, the save is refused, and the conflict names that cell.
- Retrying with that cell in `mineWins` joins with the window's value.
- A non-inventory name is refused with kNotInventoryFile without `anyName` and written with it.
- The `partsAsRead` path still reuses the base's part-number index.